The command line can lay search patterns and drift a datum, but it cannot plan a search. I want new subcommands: `fields` to read forecast files and report conditions at a place and time (`--at LAT LON TIME`), `objects` to list search object classes, `leeway` to work out an object's leeway from the wind, and `plan` to combine these with position errors. `drift` should also take an object class and wind. Patterns should spell their speed `--search-speed` while still accepting the old `--speed`. When the parser refuses a command line, the message should say plainly what is wrong.

The header declares one flat Options struct that every subcommand fills, a Subcommands struct whose all() lists the twelve subcommands, and a few helpers: addPatternOutputOptions for what every pattern shares, given() and checkCommandLine(). checkCommandLine catches unknown subcommands and options that swallow the next option as their value. Any refusal that gets past it reaches the user in CLI11's wording, which is often unclear about what is actually wrong.

Search planning needs several new inputs. These are the forecast files, the --at triple, an object class, wind direction and speed, the x and y position errors, a conditions word, and a list of units. The name `units` is already taken by a single string, which holds trackline's count of search units. So I rename that to trackUnits and free `units` for the vector the planning commands need. trackline's runTrackline and its --units option will then read o.trackUnits. The flag the user types stays `--units`; only the member changes.

Patterns now take their speed as --search-speed, and the drift help text, which still says --speed, will refer to it. Options.speed probably remains the speed of the non-pattern commands. For a pattern, I keep the old spelling in a separate speedAlias field, not binding it to the same string. That way I can tell which spelling was given, and probably refuse both at once instead of letting one silently win. I also need to check whether --speed is still listed in the patterns' help.

The four new subcommands get members and join all(). That matters for more than tidiness: checkCommandLine takes the Subcommands, so it probably uses the list to know which words are real subcommands. A command missing from the list would be reported as unknown. fields gets its own file and declaration, like nmea and trackline. objects, leeway and plan, along with drift's extra options, sit beside their commands behind a single addSearchSubcommands. That one takes the Subcommands so it can fill the new pointers and reach drift.

The new commands write files too. Rather than copy the --stem/--dir and --format code, I expose addDestination and addFormats. addFormats takes a `split` switch because only route output needs --max-points. addPatternOutputOptions gains a `tracks` switch so that only patterns with a track spacing offer the sweep width; trackline passes true. Every other caller must now say which it is. The drift limit moves from a private constant to a shared kMaxDriftSpeed, presumably so drift's wind and water checks agree with the pattern's.

For errors, I widen checkCommandLine's scope to unknown options and add parseErrorText. It turns a CLI::ParseError, together with the chosen subcommand, into our own wording: a missing required option ("sector needs --leg"), one given twice, mutually exclusive options, a value handed to a switch, and leftover words. The subcommand may be empty, so the text must still read well with no command chosen.

Tests should pin down a number of things:
- trackline --units still accepts whole numbers and refuses fractions in its own message.
- A pattern accepts --speed as well as --search-speed.
- The four new names pass checkCommandLine.
- An unknown option is reported before parsing.
- parseErrorText produces the "needs" wording for a missing option, with and without a subcommand.